The session consistency checks compare what several screen fields show against the current record, but they skip the controller connection box. If that box is visible and shows text that no longer matches the record, nothing reports it. A visible box should be flagged whenever it disagrees.

Today screenFaults walks a set of named fields and reports any whose shown text differs from the record value. It then checks that a TNL breakout offers its ports. The controller connection text box, txtController, is never checked. Its content is built inside ControllerConnection::writeText, which formats the text straight into the widget. That leaves the checks nothing to compare against. ControllerConnection is gaining a static text() that builds the same string from the globals and the current record, with writeText reduced to refreshing the part number and calling it. So I can call ControllerConnection::text() without a form instance, look up the TextBox by object name, and report a mismatch with both strings.

Edge cases: the check applies only when a controller is in play. It skips a missing box and a hidden one, because a hidden box shows nothing the user could misread. text() reads Required_Accessory_Part_Number without recomputing it, so any stale part number shows up as a fault rather than being papered over. That seems right for a check. A test should open a project, change what a withdrawn option leaves in the record, and expect this fault to be absent as long as the box was rewritten.